Tests that need queued work handled, such as repaints, deferred questions, posted messages and message boxes, now spin the event loop for a fixed 20 to 100 ms and hope that is long enough. On a slow or instrumented build this is flaky, and on a fast one it wastes time. Tests should instead handle everything already due, deterministically, and then check.

Today the test helper header offers only ProcessEventsUntil, which spins until a condition holds or a timeout ends. Many tests call it with a condition that is always false and a short timeout, just to let pending events run. That mixes two different needs. One is waiting for something from outside. The other is draining what the code has already posted to the window thread. The fixed sleep is a guess either way. I want a separate helper that keeps processing until a pass finds nothing left. It does not wait for events still to come from other threads, the network or timers that are not yet due, and the comment has to say so. That way callers who need those write an explicit condition.

ProcessEventsUntil's timeout stays, but it now means a plain build's time, scaled to the build through TestTime.h, so its comment says that. TestHome's comment also notes that the folder is removed at exit. The callers that use the sleep trick need converting: MessageBoxes::Texts, PaintRecorder::Take, Settle, the console, platform, pane and command-table tests. Tests that truly depend on timing, such as the clock test and the command-sending check, have to be reworked to drive the steps themselves or to wait for a marker.